The solver kernel header mixes a shared description of the kernel table with declarations of every instruction-set variant's entry point, and it pulls in the dispatch machinery. Each variant's code should own its own entry point, so the shared header holds only the common interface and stays free of dispatch dependencies.

Today this header defines GradientInput, the SolverKernels struct with its gradient and predict pointers and panel_cols, and it includes simd/dispatch.h. It also declares, under detail, solver_kernels_baseline, _avx2, _avx512 and _neon. That couples every consumer of the plain struct to the dispatch layer and to a list of all variants. The variant sources are moving into per-ISA namespaces such as kestrix::kernels::avx2 and kestrix::kernels::neon, each defining a plain solver() function declared in its own kernels header. So the detail declarations here become stale, and I drop them along with the dispatch include. The gemm header is getting the same treatment. I keep only the shared types.

The risk is that something still includes this header just for Isa or isa_supported, or still calls detail::solver_kernels_*. That is probably the table code, which needs a look so it can use the new per-variant functions and include base/isa.h where it needs it. The AVX-512 variant also has to move. A build on x86-64 and on ARM should pin this down, and the existing bitwise-equality tests across variants should still pass unchanged.